Window titles and process paths are shown raw in the detail box, its tooltip and the terminate confirmation prompt. A title with right-to-left characters or directional marks can then reorder the text around it, so the "hWnd:" number or the prompt wording reads wrong. Each shown name should keep its direction to itself.

Today the detail text box gets the selected entry's text exactly as listed, and the tooltip gets the same. The terminate prompt is built as "Are you sure to terminate: " plus the title plus "   hWnd:" plus the decimal key. A title carrying bidi characters can run into the surrounding prompt text and the trailing number, so the user may misread which window they are about to kill. I want to wrap the untrusted text in a first-strong isolate, U+2068 before and U+2069 after, wherever it is displayed. The list entries themselves stay as they are. I'll use one shared helper, IsolatedForDisplay, so the text box, the tooltip and the prompt all wrap the same way. Embedding marks one by one at each call site would likely drift apart.

The tests must follow. Here the Windows GUI tests expect the text box to hold "\u2068" + text + "\u2069", and the prompt to show the isolated title before the hWnd suffix. The Linux forms tests and the scripted tests should use the helper, or the tests' own Isolated() wrapper, and not repeat literals. The scripted tests also need a look at the other behaviour in this work. Before looking up the window's owner, terminate now reads the window's title again. A window that is already gone then calls neither GetWindowThreadProcessId nor OpenProcess. A clean kill in exe mode takes extra snapshots to confirm the entry.